The row type that the results archives return is called `StudentRow`. The name is misleading. It is one stored row of the tabzantoria archive, read as raw field values, and `Classe` later builds its own students from lists of these rows. The type should be renamed so its name says it is an archive row. Nothing should change in how rows are read or merged.

Today the archive interface hands back `StudentRow` everywhere. `ResultsArchive::row` and `rows`, the SQLite, Postgres and class archives, `PostgresArchive::merge` and `eachRow`, and the test stubs all use it. In this file, `cella` reads a group's fields from one, `leggiRighe` fills them column by column from tabzantoria, and the `Classe` constructor dedupes them by name into alunni. The value carries a values list, `at`, and `field` by column name, and nothing about a student. So "student" names the wrong thing, especially next to the actual student objects built from it.

I rename the type to `ArchiveRow` and leave its members and behaviour alone. A typedef alias would keep the confusing name alive, so I don't use one. In this file I update the `cella` parameter, the local built in the `leggiRighe` loop, and the `Classe` constructor's parameter and loop. The type's declaration and every other user also need updating, including the stubs in the tests. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename touches no logic.